The full-text search cuts its result lines (folder, category, file name, title) into files of about 512 KB. It loads them all with the index when there are at most eight such files. Otherwise it loads only the files a query shows. On a big site, though, each file fetched on demand is still around half a megabyte, so showing a handful of results pulls in far more title data than needed. Small sites should keep their few preloaded files. Big sites should fetch result lines in much smaller pieces, so the first results appear quickly.

Today FullTextIndex::files() builds the title files in one pass over d_->pages. It appends each page's line to a running QByteArray and closes the file once it reaches kTitlesTarget bytes, recording each file's first page index in titleStarts. Afterwards the manifest writes precharger as true when titleStarts.size() is at most kTitlesPreloaded. So the cut size is the same whether the lines end up preloaded or loaded on demand. The 512 KB target suits a preload, where few large files are cheap. For on-demand loading it is far too coarse: one query touching a few pages spread over the list can pull several half-megabyte files.

The decision has to come before the cutting, because the cut size depends on whether we preload. I can't know that from a single streaming pass. So I'll first build every line into a vector of QByteArray and add up the total size, counting two extra bytes per line for the ",\n" separator. Preload means the total is at most kTitlesPreloaded * kTitlesTarget. The old rule counted files, and each file could run a line past the target. The new rule is close to the old one but not identical, and I think it is more honest. Then a second pass cuts with kTitlesTarget when preloading and a new, much smaller kTitlesOnDemandTarget otherwise; 16 KB seems right. I'll keep the preload flag and write it straight into the manifest instead of recomputing it from the file count.

One option would be to cut twice and keep whichever result fits. That means building the files twice, and it muddles the rule. Buffering the lines costs memory equal to roughly one copy of the titles, which is acceptable. The close condition stays as before: a file closes once its size reaches the target, checked before appending the next line. I'll merge the final flush into the same loop by iterating one index past the end and closing any non-empty buffer there, so there is no separate emit helper. A page set with no pages writes no title files and leaves titleStarts empty, as now. A single line larger than the target still closes the file it is added to.

The header comment on the constants needs rewording to describe the byte-based rule and the new constant. The removed comment beside the precharger output goes away. The front end probably already loads title files by titleStarts when precharger is false, so more and smaller files should need nothing new there, but that is worth a look.

The shard test has to force the on-demand path. With 300 pages and titles stretched to 15000 characters, the total clearly exceeds eight times 512 KB. Each line is then about 15 KB, just under 16 KB. So a file closes after two lines, which gives titres starting 0,2,4,6 and ending at 298, and precharger:false. The test should also check that n1.js begins with page 2's line.